The `holdings` command finds a portfolio only when its name is typed with the exact letter case of its folder. A data folder copied from a system that ignores case, or a user typing "other" or "MAIN", gets no match. The same goes for a stored current portfolio saved in another case. Any spelling that differs only in case should resolve to the existing portfolio. The holdings rows should also show each holding's share of the total market value, with cash counted in that total, so users can see how the portfolio is weighted.

Today the holdings test covers only the exact name "Other", which prints just the header and a totals line starting with ",0,". Nothing checks how "other", "OTHER" or "MAIN" resolve. Nothing checks a last-portfolio setting stored as "mAIN" either. On a case-sensitive file system the lookup probably compares the name with the folder spelling byte for byte, so these fail, or worse, a save creates a second folder beside the real one. The fix belongs in the data-folder lookup, not in the command. Name resolution should try the exact spelling first. Only then should it fall back to a case-insensitive match, so two folders like "growth" and "Growth" each stay reachable by their own spelling. Opening a portfolio should then use the folder's real name, and saves should go to files as they are actually spelled.

Folding case only inside `holdings` would leave startup, the settings file and the portfolio file names inconsistent. So the shared lookup is the right place. The stored setting should not be rewritten just because its case differs. A file such as a settings file must never count as a portfolio, and ".." must not resolve.

In the test I loop over "Other", "other" and "OTHER" and expect the same empty output each time. "main" and "MAIN" should both give the four-line output of the main portfolio. I then store "mAIN" as the last portfolio and run `holdings` with no name, expecting the same four lines. Separately, I pin the share column, `portion`, to two decimals: 35.48 for KO and 64.52 for the cash row. Together they make 100, which confirms that cash is inside the denominator.